The broker's transaction ids that transactions can carry are lost when a book is saved and reopened. Today only a book of more than 100 transactions goes into the extended layout, and nothing in either layout stores the ids. Saving should keep every id, and opening should bring each one back on the transaction it belonged to. A small book that has ids must also leave the classic layout. It should get its own once-per-document warning that earlier versions cannot open the file. Existing classic and extended files must still open.

Right now `Document::Save` picks the extended layout only when the count exceeds `TranList::kClassicMaxTransactions`. It then writes the `QualtrixonBook` tag and a fixed version of 1, and `TranList::Serialize` takes a plain `extended` flag. No layout has a place for a broker id, so the ids are dropped on save. `Open` treats any extended version other than 1 as "saved by a later version" and refuses it.

My plan is to make the extended version number mean the book's layout. Version 1 stays exactly as it is, and version 2 also writes each transaction's broker id after its balance. The list itself decides which layout holds it without loss: classic up to the limit with no ids, extended beyond the limit, and version 2 whenever any transaction has an id. I don't want to bump every extended file to the new version, because books without ids would then become unreadable for readers that know only version 1. I also don't want to append ids to the classic layout, because that would break the promise that classic books are written byte for byte as earlier versions write them.

There are edge cases. A small book with ids goes extended and gets the broker-id warning. A large book with ids still gets the more-than-100 warning, and only one warning is shown. `Open` has to accept both 1 and 2, and it should pass the layout down to `ReadRecords` and `Serialize` instead of a bool, so the reader knows whether ids follow. Version 3 now becomes the first "later" version, so the refusal test that patched the version to 2 must patch 3 instead. The setter-based copy helper in the tests should carry the broker id too. I still need to check whether `TranList`'s equality compares broker ids, since the round trip relies on it.

The new test should run a 3-transaction and a 150-transaction book with ids on every even index. It should check that the first 19 bytes are the short text `QualtrixonBook` followed by Int32(2). It should check that exactly one warning appears and that its text depends on the count. Finally, it should check that the reopened book equals the saved one and that transaction 2 reads back "U9002".